The headless test layer can't yet exercise the new serial-port flow. Today it only knows ports that come with a fixed number and label. It has no way to show a system that enumerates devices by path, description and serial number. It can't unplug such a device, and it can't offer a device that exists but isn't listed, such as a pty or a typed path. It also can't answer a text prompt popup. Tests need all of these to cover port numbering, labels and typing a device path.

Today the headless layer's ports come only from AddPort, which supplies a label, a number and an optional device. listPorts returns those lines, and openSerial refuses any number that isn't an existing listed line. The real layer now numbers system devices itself and can keep those numbers across runs. It builds labels from the description and serial number, and it lets the user type a path through a prompt. None of that can be tested against ports that arrive pre-numbered. So I'm adding AddSystemPort, which records a device by path with its description and serial number and leaves the number and label empty for the layer to fill in. listPorts appends these after the numbered lines, in the order they were added, since a real system may list devices in any order. RemoveSystemPort covers unplugging. AddUnlistedDevice covers a path that exists but isn't enumerated.

In openSerial, a number with no listed line still opens if the device path names a system port or an unlisted device. The headless code then makes a line under the layer's number, and the held, gone and denied checks still apply afterwards. For prompts I'm adding a Prompt popup kind and AnswerPrompt(text, cancel). Answers are queued like the confirm and file answers. A prompt with no queued answer is recorded as unexpected and returns false. Tests should pin down the number assignment and its stability across a removal, the label text, opening an unlisted path, and a cancelled prompt.